Finding DOSBox on PATH only works when the program is called plain "dosbox". People who only have DOSBox-X or DOSBox Staging installed get nothing found and must set the folder by hand. Detection should also pick up those two variants, while still preferring plain dosbox when it is there.

FindDosBoxOnPath returns the folder of "the program on PATH", probably the one name that Platform::DosBoxExeName() gives. The version comes from the newest dosbox-*.conf under locPath plus Platform::DosBoxConfigSubFolder(), or else from the program's answer to -version. When that single name is missing, nothing is found, even if dosbox-x or dosbox-staging sits on PATH. I want a fixed order of names: dosbox, then dosbox-x, then dosbox-staging. Plain dosbox stays first so that current setups resolve exactly as they do now. The header comment must name that order, because callers depend on which install wins.

The version look-up needs a check. A dosbox-*.conf left by classic DOSBox could give the wrong version for a dosbox-x binary, and the -version text of the variants may be worded differently, so the parsing probably needs a look too. Tests should cover three cases: only dosbox-x on PATH gets found, all of them present still picks dosbox, and none present finds nothing.